Scripts that drive the Netcourier object through its COM dispatch interface cannot choose the HTTP version. Every request goes as HTTP/1.1, so a script cannot reach a server over HTTP/2. Scripts need a readable and writable `HttpVersion` property. It should default to "1.1" and also accept "2", which lets https requests offer HTTP/2. Any other value should be refused with the usual "Invalid procedure call or argument" error and leave the setting as it was.

The dispatch member table already exposes the newer settings with DISPIDs taken downward below Agent's series: SecureProtocol, LocationTrusted, IPResolve at 6803001F, MaxDecodedSize at 6803001E, and then AcceptEncoding, KeepAlive and the read-only ConnectionReused at 0x68030017. The courier object now has HttpVersion getter and setter methods. The setter rejects anything but "1.1" and "2" with kErrInvalidCall, and SettingsForRequest turns "2" into offerHttp2. The dispatch table has no entry for it yet, so scripts cannot reach it. I give it the next free number, 0x68030016, as a PropGet and a PropPut pair. The put requires a String, the same as SecureProtocol.

I keep validation out of the dispatch lambda. The object's setter already throws Error 5 and changes nothing, so the dispatch layer only forwards Text(a, 0). A check in both places could drift apart. I also extend the table's comment so the numbering note names HttpVersion.

The test should read the default "1.1" by DISPID. It should then put a series of values: "2", "3", "2.0", "", "1.1", "h2" and "1.0". Only "2" and "1.1" are accepted. Each refusal should raise error number 5 with the text "Invalid procedure call or argument" and leave the previous value readable. The test should also look the property up by a lowercase name, to check that name lookup ignores case.